Make sure that when a PNG carries extra chunks such as text beside its pixels, the decoder still honours its tRNS chunk. A colour named transparent there should come out clear, whether the picture is decoded for display or decoded whole. Otherwise pictures that should have see-through areas would show solid colour.

An existing test, TextsAndOtherChunksBesideThePixelsCostNothing, covers passing over chunks that do not hold pixels cheaply. Skipping them carries a risk: tRNS is also a chunk beside the pixels. If the skipping treats it like tEXt, an RGB picture loses its transparent colour without any error. There are two ways in, gfx::ImageLoader::decodeToShow and gfx::decodeImage. They may walk the chunks differently, so both need checking. Whether either path drops tRNS today still needs a look in the decoder.

I'll pin this down with a picture built by pngWithChunks, 30 by 20, holding a tEXt chunk and then a tRNS chunk. The tRNS chunk gives red as the transparent colour in its 16-bit form, 0x00ff for red and zero for green and blue. Putting the text first means the transparency comes after a chunk that is passed over. In each way of reading, with a SCOPED_TRACE to tell the two apart, pixel (1,1) must be Color::clear(). A pixel near the right edge must stay opaque blue, so that the test shows only the named colour goes clear and not the whole picture.